When the clerk brings a page forward by clicking its tab or pressing its access key, the caret does not move to that page. Typing then goes to a button or to a field left behind on another page. The page's first field should get the focus as Tab would give it, with its value selected, so that typing straight away fills in the right place.

Today TabbedPages takes the focus off the tab bar and off itself, and focusNextPrevChild carries Tab across pages. When the current page changes, the currentChanged handler only records current_ and emits Click(previous). Nothing moves the focus there, so whatever held it before keeps it. Focusing the first field on every page change is wrong, because showPageOf(control) and Tab crossing a page both switch pages and then place the focus themselves. I need to know that the clerk made the switch. So I install an event filter on tabBar(). For a mouse press or a Shortcut, it sets a chosenByClerk_ flag, delivers the event to the bar itself, and then clears the flag. The currentChanged handler checks the flag and index >= 0. If both hold, it clears the flag and calls setFocus with Qt::TabFocusReason on firstField(index, false). That reason is what makes a line edit select its text.

Edge cases: clicking the tab of the page that is already current emits no currentChanged, so the focus stays where it is. A page with no enabled field leaves the focus alone. The header comment needs updating to describe this, and eventFilter has to be declared. Tests should cover three things: a tab click focuses the first field with its text selected, the same holds for the access key, and showPageOf still focuses the control it was given.